Designing a column for one force triple only works as a member of ColumnDesigner. It reads and writes the current row of the columns table by field name, posts that row partway through, plays sounds, shows message boxes and redraws the view along the way. Because of this, the triple design cannot run on a plain column value without a live table and window behind it, and it cannot be tested that way. I want the triple design to work on a column value in memory. It should hand back its text result together with the messages, sounds and redraws it wants, and the designer should carry them out afterwards. The results should stay the same as today.

Today ColumnDesigner::DesignTriple takes the columns table and pulls B, D, Alan and the two covers out of it by string name. It writes NdHesaplanan, MxdHesaplanan and MydHesaplanan back into the row. It clears Ast, Secilendonati and DonatiOrani and then calls PostRow. On a failure it writes the Aciklama text, sets pendingExtraSound, shows a box and calls view_->Redraw. The private class RowFinish calls designer_.SelectBars and view_.DrawCompressionZone. So the core solver loop, with its 21 start points and the capacity fallback, is mixed in with table access, user interface side effects and the designer's members: section_, material_, solver_, options_ and units_.

I will make DesignTriple a free function. It takes a ColumnRecord, the force boxes, the mode and a TripleWork bundle that holds the model, solver state, material, units and options. It also takes the previous result text, because the first early error exit must leave that text untouched. Today it returns before resultText is set to "?", and the new result has to start from the passed-in text to keep that behaviour. The function returns a TripleResult with the text and a list of DesignNotices. Each side effect becomes a notice. A draw-section request after an explanation error becomes a notice. The failure sound is a pending-sound notice, the error box is a message notice and the redraw is a view notice. The compression-zone drawing after a successful solve in kDraw mode is also a notice.

CheckDesignForces goes the same way. It returns a ForceCheck with a failure code and its own notices, and I append those notices before I check record.HasError() again. SelectBars becomes a free function that returns notices, and RecordFinish merges them in the same place where RowFinish used to call the member.

The mid-run PostRow is the tricky part. The record has to be stored at that point, not only at the end, so I pass an optional checkpoint callback in TripleWork. When it is set, DesignTriple calls it with the record and the notices so far. The designer can then write the record and post it, and reread it if the post fails. When it is not set, a test runs with no storage.

I considered keeping DesignTriple a member and only swapping RowReal for record fields. I rejected that because view_ and messages_ would still be called in the middle of the solve, so it could still not run without the designer. An interface with a fake view and fake messages was another option. A plain list of notices is simpler to assert on, and the designer can play them back in order.

On the designer side, Tell has to write the record into the row before any view notice and read it back afterwards, because the window draws from the row. Sound and message notices need no row. OnCurrentRecord wraps the read, step and write, and writes the record back even when the step throws. The prepare step and the material loading move off the row the same way.

Tests should pin down several things with a plain record and no table. The early error returns the previous text and leaves only a draw-section notice. A negative Nd gives the tension sound, failure 1, and Ast and ratio both 0. The checkpoint runs once, with Ast 0 and "?" bars. A failed solve gives the sound, message and redraw notices in that order and sets the explanation. In kReturnText mode the solver text comes back only on success.